Stored folder overrides for the media folders (music, movies, pictures, documents) and for the caching folder are used whenever they are non-empty, even when they are relative paths such as "videos" or "relative/cache". Such values point nowhere sensible. A relative value should be ignored and the normal default used instead: the shell folder for media, and the XDG cache location for caching. Absolute overrides should keep working as they do now.

Right now `GetUserFolder` returns the stored entry from `m_userFolders` whenever it is non-empty, and adds a trailing slash. The `FOLDER_CACHING` branch of `GetFolder` does the same with `m_storedCachingFolder`. So a relative value from the registry, like "videos", comes back as "videos/". Callers would then resolve it against whatever the current directory happens to be. The emptiness check is simply too weak. What we want is for the override to take effect only when it is an absolute path, and otherwise to fall back. I'll add a small helper that treats a path as absolute when it is non-empty and starts with '/'. It replaces the `IsEmpty` test in both places, so the empty case still falls back just as before. I am not rejecting relative paths in `SetCachingFolder`, because values can also reach the manager straight from the registry through `ReadFolders`. Checking at the point where the value is used covers both routes. Probably there are other callers of `GetStoredCachingFolder` that still see the raw value, which needs a look.

Tests should check three things. First, an absolute stored caching folder still wins. Second, after `SetCachingFolder("relative/cache")` the caching folder resolves to the XDG default with the program subfolder. Third, with registry values written for the media folders, an absolute music path is honoured and a relative movies path is not returned.